While write-behind is on, user actions on the journal (adding sources, removing sources, clearing) should land on disk immediately rather than waiting for a later flush. Otherwise a crash or another process can lose or miss a deliberate user change. Batch updates may still trail.

The current test for this case turns write-behind off before it reads the disk. Turning it off flushes everything, so the test cannot tell whether JournalAddSources or JournalClearAndSave were written when called or only later. It needs to check the disk after each step while write-behind stays on. I also need to confirm that the journal code really writes user operations at once instead of queueing them the way it queues JournalAdd.

The ordering matters. If a batch's JournalAdd("/a/0", …) is still pending when a user operation arrives, I write the pending changes first and then the user change, so the disk shows /a/0 and then /a/1. Writing the user change straight to disk and skipping the queue looks simpler, but a later flush of the older pending entry would then land after it, out of order, and could undo it. A remove has to see /a/0 already on disk so it can drop it. JournalClearAndSave has to discard anything still pending; otherwise a later flush would bring back cleared entries. So the test checks the disk after each user operation and checks that pendingCount() is zero after the clear.